When a Windows-style DCB asks for RTS toggle mode (RTS raised only while bytes are being sent), the POSIX serial device ignores it, so RS-485 half-duplex adapters never switch direction. The kernel should drive RTS around transmission. If the driver cannot do that, the request should fail cleanly and leave the port unchanged. Closing the port should restore the driver's prior mode.

Today setCommState takes a DeviceControlBlock and applies termios and the control lines. holdControlLinesLocked leaves RTS alone only under DCB_RTS_HANDSHAKE. For every other RTS value it sets or clears RTS by hand, which includes DCB_RTS_TOGGLE. So a toggle request just clears RTS statically. Linux has a matching facility in the kernel's RS-485 mode: SER_RS485_RTS_ON_SEND without RTS_AFTER_SEND. I'll switch it on with TIOCGRS485/TIOCSRS485 and keep RX_DURING_TX set so the receiver keeps listening. I'll save the driver's previous serial_rs485 so I can put it back rather than just clearing the flag. That keeps any delays the system configured.

Not every driver supports this ioctl. So in setCommState I do the RS-485 step first, before tcgetattr and the other settings, so a refusal changes nothing else. The helper is a no-op when the state already matches. It restores the saved mode when toggle is dropped, and close() restores it too. open() resets the changed flag. holdControlLinesLocked must also skip RTS under toggle. Tests should check three things: toggle enables RS-485 with RTS on send, a refusing driver leaves the port untouched, and switching away from toggle or closing restores the original flags.